The program-directory writability check opens its probe file in a way that follows a link sitting in the probe's place. It can then create or open a file outside the folder being tested. The probe should touch nothing outside that folder, and it should write files the same way the rest of the file-writing code does.

Today `IsWritableDirectory` opens `.somvixmn-write-probe` with a `std::ofstream` in binary append mode and takes the stream's state as the answer. Afterwards it removes the probe and ignores any error. The ofstream goes through whatever sits at that path, so a link there makes the probe open, or even create, its target elsewhere. I could add an `is_symlink` check before opening, but that leaves a window between the check and the open. Routing the write through `WriteToFile(probe, {}, WriteMode::Append)` keeps the decision inside the shared file-access layer. The settings writer is already moving to `ReplaceFileContents` there, and `<fstream>` can go from both files. I still need to confirm that `WriteToFile` really refuses to follow a link in append mode, and that it returns 0 on success.

The edge cases are these. A link at the probe path should now make the write fail, so the folder reads as not writable. `std::filesystem::remove` deletes only the link itself. Writing empty content must still create the file, so an ordinary writable folder still passes. A test should pin down three things: a writable folder returns true and leaves no probe behind, a read-only folder returns false, and with a link at the probe path the link's target is neither created nor modified.